Tests that check rendered page images (.thm files) keep writing their own code to read a file back, pull out one pixel, or compare two images. The shared image-test helper header should offer these, so each suite checks thumbnails the same way. The JPEG scan page builder, now unused by the remaining tests, should go.

The shared helper header for the image tests offers page builders such as RectPage and ImagePage, PDF writing, and folder listing, but nothing for reading back a page image. Tests that render a page to a .thm file and then want to check its contents need a read that fails the current test with the file name, a way to fetch one pixel as 0xRRGGBB, and an overall similarity measure. I declare ReadBack, Pixel and MeanDiff here and include image/ThmFile.h so ThmImage is visible to every caller. ReadBack uses EXPECT rather than ASSERT, because it returns a value. MeanDiff returns -1 when the sizes differ, so a caller can tell a size mismatch apart from any real mean difference, which is never negative.

ImagePage has no callers left once the ImageInfo and LoadImage tests move out of the image I/O suite, so I drop its declaration and its definition. The page job tests can then take ThmFile.h from this header instead of including it themselves. Tests should check a known pixel colour and that an unchanged render has a MeanDiff of zero.